When the import of sales fails only at the last step, syncing the folder to the disk, the user is told the mix "could not be written" and that nothing was changed. That is false: the new mix is already in place. The message should say the mix was written but may not be on the disk yet. The help should also say that a killed import leaves the old mix or the new one whole.

Today import_sales handles MixWriteOutcome::failed with one message: "could not be written (reason); nothing was changed". But write_mix_file writes the new mix beside the old one, renames it over, and only then syncs the folder. If that sync fails, the new mix already replaces the old one, and "nothing was changed" misleads the user into running the import again or trusting the old figures. I could add a new outcome value, but every switch over MixWriteOutcome would then need a case. It is simpler to keep failed and carry a renamed flag on MixWrite. Only the folder-sync return sets it true, and every earlier failure leaves it false. The exit code stays exit_bad_input, since the write is not yet durable.

In import_sales I pick the text by written.renamed: "was written but may not be on the disk yet (reason)" or the old wording. I also add two lines to the help about the whole-or-nothing replacement. Store tests should pin down that every earlier failing step leaves renamed false, and that a failed folder sync sets renamed true with the new bytes in place.